The large-body load benchmark reports only one total time for `SetRTF`, so nobody can tell how much of a slow load is spent parsing the RTF and how much filling the rich text buffer. It should print those parts separately, so that optimisation work targets the right stage.

Today `Run` builds a large body and times `view.SetRTF(body)` as a single median of five runs, then times saving. That total mixes parsing, filling the buffer, layout and painting. Since `SetRTF` is about to defer layout of large bodies to idle time, I want to know which of the remaining stages dominates. I include `rtf/reader.h`. I time `rtf::ReadRtf(body)` by itself. I parse the document once up front, then time `FillRichTextBuffer` into a fresh `wxRichTextBuffer` with its own `ivRichTextCarry`, outside the window.

Measuring the parts on a standalone buffer, instead of adding timers inside `SetRTF`, keeps the view code free of benchmark hooks. It also means the fill number leaves out the window's layout and refresh. Each part uses the same `MedianOf(5, …)` as the total, so the numbers are comparable. The parts go on their own printed line per body size, in milliseconds.